A text column in a dataset keeps every row's end position in its shared text buffer as a full-size integer. That makes the index heavier than a grid needs. Each row's end position should take less memory. A column whose combined text would grow too large for the smaller positions must still hold every row correctly and not overflow.

Today a Text-storage DatasetColumn appends each non-null cell's text to text_ and records text_.size() in ends_, which is a QList<qsizetype>. On a 64-bit build that costs eight bytes per row just for offsets. I'm narrowing ends_ to quint32 in the class declaration, since a grid's combined text realistically stays well under four billion characters. The risk is silent truncation once text_ grows past that, so the narrowing has to come with a guard. fits() is where a cell is already checked before it goes into packed storage, and presumably a cell that doesn't fit sends the column to Variants.

So fits() keeps its existing checks. Variants always fits, a type mismatch never does, and Bytes or a null cell still fit. A non-null text cell additionally needs text_.size() plus its own length to stay at or below the quint32 maximum. I'm comparing sizes before appending rather than catching overflow afterward. Then append can cast text_.size() to quint32 explicitly, because the check has already happened. I still need to confirm that every caller of append actually runs fits() first. Tests should cover the null-QString rejection staying intact, and a cell landing exactly at the limit being accepted while one character more is rejected. Exercising the limit for real is probably too costly to allocate, so the boundary may need a smaller seam.